Frames with many small sprites run slower than they should under Mesa's software rasteriser on glibc systems. About a fifth of each such frame goes to page faults, because heap memory freed at the end of one frame is returned to the kernel and faulted back in on the next. Frames should stop paying that cost.

Today GLContext::Began only bumps g_generation, marks the context live and clears g_mipmapped. Nothing touches the C library's allocator. Mesa's software rasteriser probably frees its per-frame bin storage after each frame and allocates it again in the next. With glibc's default trim threshold, that freed memory sits at the top of the heap and is handed back to the kernel. The next frame then faults those pages in again, and with many small sprites that costs about a fifth of a frame. I want the process to keep its freed memory instead. I could shape our own allocations differently, but the churn is inside Mesa, so that would not help. The fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MiB, so freed memory up to that size stays with the process.

I put the call in Began behind a function-local static so it runs once, however many contexts begin, and I guard it with __GLIBC__ so other C libraries build unchanged. This needs malloc.h, included under the same guard. The result of mallopt is kept only to force the one-time call and is otherwise ignored; a failure just leaves the default behaviour. Other files change alongside this, in the sprite batch's buffer handling, and those changes stand on their own. A unit test can hardly observe page faults. The useful checks are that Began still resets its state on each call, that a second Began does not call mallopt again, and that the code still builds where __GLIBC__ is not defined.